The database store functions report failures through an out-parameter error struct plus a bool. Every caller has to declare a StoreError, thread its pointer through each call and read its description field. That is noisy and easy to get wrong. The store calls should return their outcome directly, and this helper, which creates the signed-in database, should follow that.

Today createSignedInDatabase declares a StoreError. It chains CreateDatabaseFile and OpenDatabase with a short-circuit OR, passing &error to both. On failure it prints error.description to stderr and returns false. The store layer is moving to returning a Result<void> that carries its failure: fromSql and failWith now build a Failure instead of writing through a pointer. So the old pointer signatures go away and this caller must follow.

I keep the same short-circuit behaviour without the OR. I take the result of CreateDatabaseFile, and only if it succeeded do I overwrite it with the result of OpenDatabase. A single !ready check then prints ready.error() and returns false. A failed create still means open is never attempted, and the printed message comes from whichever step failed. The test helpers and benchmark that open the database need the same rewrite, and any other StoreError callers probably do too. A test should pin down that a create failure skips the open and reports the create's message.